The preview pages do not carry the version string that the generated shop's texts carry, so the storefront preview lacks the real "Version Info" meta value. The preview pages should show the same version string as the generated shop, so both outputs agree.

Right now the preview chain's "settings" step only calls LoadPreviewSettings with RunMode::Preview and returns its result. Nothing in that step fills run.settings.versionInfo. Whatever the page writer then emits as the "Version Info" meta comes from the loaded settings and probably does not match the string the generator stamps into the shop's scripts. The generator already builds that string, likely through ScriptVersionInfo in generator/scripts.h. Reusing it keeps a single source rather than rebuilding the component versions by hand in the preview code.

I'll wrap the step in a lambda. If loading fails, it returns false and leaves the settings untouched. Otherwise it sets versionInfo and returns true. The assignment has to come after the load so the load cannot overwrite it. The file needs the scripts header included. A test should check that StoreFront.html contains the exact meta tag with the full version string, "1.50b54/c:1.12/o:1.12/p:1.10/s:1.30/wc:1.23/pv:2.00/cp:1.00".